When merging observation files, the `--h.*` header options (marker name and type, observer and agency, receiver, antenna, approximate position, antenna deltas, and for RINEX 4 the DOI, license and station information) should end up in the output header. The same goes for `obsheader` values from the user's `.kavro.yml`. Options must win over configured values, and any configured value that no option overrides must still be written. The observation data must not change. Users need this to fix up station metadata while merging, without editing the files afterwards.

The merge command collects the header values into its own `HeaderOptions` struct inside `MergeFlags`. The struct holds the marker, observer, receiver and antenna strings, the position and delta numbers kept as text, the DOI, the license and station-info lists, and an `AllowNewRecord` flag. License and station info come in as raw texts and a pre-run step splits them at ';'. In `mergeObs`, after the phase-shift handling, the code goes straight on to `ModifyTimeFirstObs` and `ModifyTimeLastObs`. Nothing there applies either the configured `obsheader` values or the options to the header. So the flags are parsed and then, as far as this path goes, lost. The configuration is ignored for merging too.

I don't want to write another merge-only routine that maps each field onto the header. The header-value code looks like something other commands need as well. So I'll drop the local struct and keep the options in `common::HeaderOpt`, then apply them through `rinex::Update(hdr, rinex::ObsHeaderConf())` followed by `rinex::Modify(hdr, g_flags.hdr)`. The order carries the precedence: configuration first, options second. An option then overwrites only its own field, and everything else from the configuration, comments included, stays in place. I still need to check that `HeaderOpt` covers everything the old struct had, `AllowNewRecord` in particular, and that the flag bindings point at the new fields.

The call goes after the phase shifts and before the time-of-first/last-observation updates. At that point the merged header is final apart from those times, so values set here aren't overwritten later.

Edge cases to watch. A license text like "first;;third" has to keep the empty middle entry as a blank 60-column line and not drop it. An antenna type with embedded spaces, such as "ATYPE           NONE", has to go into the type field as given. Numeric text like "3" or "-2.25" must be parsed and written as %14.4f. An explicit "0" for the east delta has to be written as 0.0000, not treated as "not given". DOI, LICENSE OF USE and STATION INFORMATION only exist in version 4, so with 3.04 output those options should just not produce those lines.

The test runs the merge with every `--h.*` option, once for 3.04 and once for 4.02. For each version it checks the exact padded text of MARKER NAME, MARKER TYPE, OBSERVER / AGENCY, REC # / TYPE / VERS, ANT # / TYPE, APPROX POSITION XYZ and ANTENNA: DELTA H/E/N. For 4.02 it also checks the DOI, the three license lines including the blank one, and the two station-info lines. It then compares the data line count against a plain merge with the same output version, to show the options only touch the header.

The second part of the test covers layering. It writes a `.kavro.yml` under the test home with a marker name, an observer and a comment, then merges with only `--h.mname`. The test expects MARKER NAME to hold the option value, the first 20 columns of OBSERVER / AGENCY to hold the configured observer, and the configured comment to be among the COMMENT lines. Together these show that the option overrides its own field and that the rest of the configuration is still applied.